The step 5 projection animation's timing is spread around. The frame count is a constant in the projection header, and tests hard-code 30 frames and a 33 ms pause. The convenience that gives a point's position in frame k also sits in production code, though only tests and benchmarks use it. The timing should come from one place, every user should read it there, and the production header should keep only the primitives the animation really uses.

Right now the projection header defines kProjectionFrames = 30, and FrameFraction divides by it. It also carries PositionOnPath and AnimationPosition, which are thin wrappers that chain ProjectionPath, FrameFraction and PositionAtFraction. Production code computes paths once and uses PositionAtFraction, so these wrappers exist mainly for tests. The benchmark's baseline still calls AnimationPosition per point. I'm moving the frame count into a shared timing value, kProjectionTiming, with frames and pauseMs, in animation_timing.h. Tests take the wrapper from a test-side animation_position header.

In this benchmark file I include the timing header and have ProjectionFrameNumber wrap modulo kProjectionTiming.frames. The baseline now computes FrameFraction once per frame, outside the loop. Inside the loop it calls ProjectionPath and then PositionAtFraction for each point. That is the same arithmetic AnimationPosition performed, so the baseline's output bits should not change. I also avoid pulling a test-only header into the benchmark. The tests should check that the last frame lands on the projection using kProjectionTiming.frames, and that the recorded pauses match pauseMs instead of a literal 33.